The test that refuses audit records runs every example twice. It runs each one plainly only to learn whether the example changes anything and whether it leaves a record. The expectations file already lists which tables each example changes. The missing-record check belongs with the per-example judgement. The refusal sweep should run only the recorded changes, so it does half the work and each check lives in one place.

Right now the request-files test reads expectations.txt through its own local Expectation struct and readExpectations. The change-records test runs each example file twice, once plainly and once with a trigger that aborts inserts into EvAuditRecords. It uses the plain run to skip examples that change nothing and to compare unaudited changes against its private kChangesWithoutRecord list. That plain run repeats what judgeExample already learns. I am moving the expectations reader and the exemption list into this shared helper file, as exampleExpectations and changesWithoutRecord, with declarations in the header. The reader is a cached static so both tests parse the file once. judgeExample then also fails any change that leaves no audit record, unless the file is one of the four exemptions.

The refusal sweep then builds its runs from the expectations: non-empty changed tables and not exempt. That relies on expectations.txt staying accurate. A missing or unreadable file would silently yield no runs, so the sweep expects (with EXPECT_GE, which does not stop the test) at least 30 runs. A "-" entry means no tables changed. ExampleRun apparently gains a sixth field, so other initialisers need an extra empty string, and I still need to check all of them.